The MatrixMarket matrix reader and vector reader each read their coordinate entries with the same block of code. That block checks for a truncated file, checks the field count, parses the row and column, and checks the row range. Because the two copies are independent, any fix to one copy can miss the other, and the error messages can drift apart. I want one shared place for reading a coordinate entry, so both readers stay in step. Behaviour and messages must stay exactly as they are today. The column rules, which differ between the two readers, stay with each reader.

ParseMatrixMarket and ParseVectorMarket each loop nnz times and run the same sequence. First, NextContent fills t, and if it fails we report that the file ends after k of the nnz entries the size line declares. Next, anything other than three fields is rejected. Then t[0] and t[1] go through ParseInteger as "row" and "column", and the row must lie in 1 to the row bound, which is m for the matrix and n for the vector. The only difference between the two copies is that bound. After that point they diverge. The matrix reader checks j against 1..m and applies the symmetric upper-triangle rule. The vector reader insists that j is 1 and adds the parsed value into v[i].

I'll move the shared prefix into a file-local helper, ReadCoordinate. It takes the reader, the token vector, k, nnz and the row bound, and returns the (i, j) pair. The value stays in t[2] for the caller to parse, because the callers parse it differently: the vector reader passes integerField to ParseValue, and the matrix side probably does something similar. I could also fold the column check into the helper by passing a column bound. That fits the matrix but not the vector, whose rule is "exactly 1" and whose message is "is not 1". If I pushed that in, I would need a mode flag or a lambda and the messages would change. So the column checks stay with each caller. The helper reuses the caller's t so the loop doesn't allocate per entry. A structured binding on the returned std::pair needs <utility> included.

Ordering matters for which error a malformed line reports. Today the row is parsed and range-checked before anything about the column beyond parsing it. That stays true: ParseInteger on the column still runs before the row range check, and the column range check still comes after. So a line with a bad row and a bad column fails on the same message as before. r.Fail is presumably non-returning. If it weren't, the original code would already have indexed a short t, so the helper relies on the same assumption. The messages are copied verbatim, so any tests matching their text keep passing.

Tests should pin the shared failures through both entry points. A file truncated before nnz entries should give the "ends after k of the nnz" text. A two-field line should be rejected. A row of 0 or one past the bound should be rejected, using m for matrices and n for vectors. A non-integer row or column should also fail. Alongside those, the column-specific errors in each reader should be checked to confirm they still fire.